Formatting a CTime or CTimeSpan into an empty result can hand back a string whose terminator was never written. This happens with an empty format, a lone "%", or the wide Format overloads. size() is 0, but c_str()[0] can hold whatever the heap left there, so any C reader of the text may see garbage. It goes unnoticed only because fresh heap pages happen to be zero. Every empty result from these formatters should end at its first unit, however its memory was obtained.

I think the formatters size an output buffer up front (reserve, alloc or similar) and then write nothing into it when the format yields no text. That leaves a string body with size 0 whose terminator slot was never stored. With a freshly mapped heap the slot reads zero, so the existing tests pass by luck. I would rather not patch each formatter with an explicit terminator write, because the same gap probably exists wherever a string body is made for an empty string. The command-line parser's empty quoted records look like another case. So the fix belongs in the string buffer layer: a body made by reserve, set_capacity, alloc, grow, a large reserve, a reserve of a borrowed empty, an alloc of a shared empty, or a copy of a reserved empty should carry its terminator from the start. The time code then needs no change of its own.

A plain test cannot catch this while the heap hands out zeros. I need a helper in the shared test support that re-runs the current test in a child process whose malloc fills every block with a non-zero pattern, with the per-thread cache turned off so no block skips the fill, and that fails unless the child passes. Here the test should cover CTime::ToString with "" and "%", CTimeSpan::ToString with "" and "%", CTime::Format into a narrow out-parameter, and the wide Format of both types. For each one it checks that size() is 0 and that c_str()[size()] is 0.